The frmcirculo constructor still uses the old layout for its member initializer list. The colon opens a new line and the continuation lines are hanging-indented. Other constructors in the project are moving to a different style: the colon ends the signature line and the initializers follow at a single four-space indent, packed to the line limit. This file should match that style so the codebase reads uniformly and a formatting check has nothing to flag. Nothing about what the form does may change: the same members are bound to the same scene elements, in the same order.

Today the frmcirculo constructor takes Services and twipsPerPixel. It passes twipsPerPixel to Form, then binds every control reference by looking it up in the scene: the buttons, check boxes, picture boxes, lines, the circle shape, labels and the three line arrays. Last of all it stores services_. The layout is the old one. The colon sits at the start of the line after the signature, and continuation lines align under the first initializer. Elsewhere in the project, the Element, Line, Boxed, Shape and Label constructors are being reflowed the same way in this pass. Each puts the colon after the closing parenthesis, indents the initializer list by four spaces and collapses the empty body to a pair of braces. Left alone, this constructor would be the odd one out and would probably fail a formatter check.

The work is whitespace only. I reflow the list under the new rule: colon at the end of the signature, then the initializers packed greedily at a four-space indent up to the column limit. The packing moves the break points, so btpage now shares the first line with btemail, and ftangente and fcoseno join frmsec3. I could keep one initializer per line, but that would spread some thirty members over thirty lines and would not match what the other constructors are getting. Changing the order or grouping by widget type is out of scope too. The order has to follow member declaration order, so I leave it alone.

The edge case that matters is keeping the sequence exact. Form comes first, then btemail, btpage, frmsec2, tangente2, eixoxx2, chseno, chcoseno, chtangente, frmsec3, ftangente, fcoseno, fseno, eixoxx3, vertical, brangulo, frmsec1, raio, tangente, coseno, seno, eixoyy, eixoxx, circulo, lblalfa, lblseno2, lblcoseno2, lbltg2, and services_ last. A slip while reflowing could drop an entry, duplicate one or break a scene lookup string. The array initializers also need their dereference of scene.array kept. Longer lines mean the widest entries need checking against the line limit. The body does not change: it assigns scene.focus and wires brangulo.Change.

No test can observe this behaviourally. What I want pinned down is that the build stays clean with no new reorder warnings, and that running the formatter over the file afterwards leaves it unchanged. The form's existing tests should pass as they are, since every element still resolves to the same named scene object.